On start-up the main QUILLMARK window is not centred on the screen. It should appear centred on the working area, and only be moved or resized when it is too tall or too wide. The toolbar buttons' tooltips also close too quickly to read; each should stay up for about nine seconds. The start-up test should check both behaviours.

Today fitToWorkArea works out the frame height, falling back to the title-bar metric plus 8 when the frame is not known yet. It then hands the sizes to window_rules::fitToScreen, but it does not place a window that fits, so on a screen where it fits it opens wherever the platform puts it. I will move the window to the centre of the work area first, taking the frame height into account, and let the existing fit logic move it up afterwards if it is too tall. That keeps the fit rules in one place. In buildToolBar I will set a tooltip duration on each button widget next to where the action is created, rather than changing a global tooltip setting. The header comment also needs to describe the new behaviour.

In the test on the 1920 x 1080 screen, x must be exactly (1920 - 898) / 2. The frame height is only estimated before the first show, so the vertical centre can only be checked within a tolerance of 20 around 540. The test should also loop over the toolbar actions and check that each button widget's toolTipDuration is 9000, printing the tooltip text when one fails.